The 2D barcode wizard and the regular barcode wizard each build their own data group grid: data-source row, content field, a row of option checkboxes, which widgets depend on the source, and source initialisation. The two copies differ only in how many options they have, so they can drift apart. Both wizards should share one layout path and look and behave exactly as they do now.

Right now the CBarcode2DWizard constructor builds a QGridLayout by hand. It puts the source box at column 0, the edit spanning three columns, the pick button at column 4, and content_ spanning five columns on row 1. formatString_, editable_, keyword_ and fixedSize_ go in row 2 at columns 0 to 3, and column 3 stretches. It then registers formatString_, editable_ and keyword_ as dependents and calls Init with the field name. CBarcodeWizard does the same with three options and every count one smaller. I plan one shared routine that takes the group box, the source, the content widget, the ordered option checkboxes, the dependents and the field name. It derives the column count as the option count plus one, so both wizards' current grids fall out of one formula.

fixedSize_ stays out of the dependent list in both wizards. formatString_ is still set after Init only when the field name is non-empty, so it must stay after the shared call. With fewer than two options the edit span would drop to zero or below, but no caller does that. A test should check grid positions and spans in both wizards, which widgets toggle with the source box, and the formatString_ state after Init.